The datagen test opens the real audio device to check that the generated MP3 loads. On machines with no sound hardware, such as CI runners or headless boxes, that step fails, so the test breaks there. The test should pass without any audio device present.

The Datagen test first checks that every scene's soundtrack RMS is above 500. It then calls platform::openAudio(RATE, 8) under ASSERT_TRUE and loads the MP3 with platform::loadAudioSample. openAudio probably sits on SDL and picks whatever audio backend the environment offers. With no device available, opening fails, and the ASSERT aborts the test even though the generated file is fine. All the test needs is for the decoder path to accept the file, not real playback, so SDL's dummy driver is enough.

I can force that by setting SDL_AUDIODRIVER to "dummy" with setenv right before openAudio. That needs <cstdlib>. Passing 1 as the overwrite argument means the dummy driver wins even if the environment already sets one. I'm not changing openAudio itself, because production code should keep choosing a real driver. The assertions on openAudio and loadAudioSample stay as they are and still give the real check.